Shell code that talks over D-Bus always goes to the real session and system buses, so tests cannot point it at a private bus and end up touching the developer's desktop or the machine's services. Tests need to be able to substitute both buses, the way they already can for document opening.

This file already has a seam for document opening: a function-local static std::function behind opener(), which SetDocumentOpener replaces so tests can stub QDesktopServices. There is nothing like that for D-Bus, so callers probably reach for QDBusConnection::sessionBus() and systemBus() directly, and a test has no way to redirect them. I'll mirror the opener pattern with a static struct holding two optional QDBusConnection values, DesktopBus() and MachineBus() accessors, and SetBuses to install or clear overrides. Passing nullopt restores the default, which gives tests a clean way to reset.

I deliberately avoid value_or, because it evaluates its argument eagerly. That would call sessionBus() and connect to the real bus even while a test's bus is installed, which defeats the point. A ternary only touches the default when no override exists. Callers elsewhere that use sessionBus() or systemBus() directly still need to be switched to the accessors, and the header needs declarations. A test should install private connections, check that both accessors return them, then reset with nullopt and check the fallback.